Calling a wrapped platform function from script is much slower than making the same call from C, even for trivial calls with constant or variable arguments. The interpreter's general call path should cost less for these common calls, so script-driven wrappers come closer to native speed. Benchmarks should also report how many cells each call allocates and what a collection costs.

Right now eval_cons evaluates every argument with a full call to eval, even when it is a literal or a bound symbol, and then always goes through apply, even when fn is a native. Most wrapper calls pass constants and variables, so each argument pays a generic dispatch it doesn't need. Each call then pays a second dispatch in apply. I'll add a small inline eval_argument that switches on li_Tag. A cons is sent straight to eval_cons. A symbol reads sym_value and falls back to eval only when the value is Undef, so unbound-variable errors still come from the same place. Anything else evaluates to itself. When li_Tag(fn) is LI_NATIVE, I'll call call_native with native_rec(fn) directly, passing false as the last argument; that flag's meaning still needs checking against what apply passes. Other callees still go through apply. The stack-limit check, ArgTop reset and g_depth bookkeeping stay as they are.

Separately, string arguments can be copied into a caller-supplied frame buffer when they fit within frame_units. Those copies get a framed flag so finish_copies neither frees them nor releases them as scratch. script_cells moves into the timing header so the wrapper benchmark can print cells per call beyond the loop's own, plus the cost of a (gc). Tests should pin down that an unbound symbol argument still raises the same error, that nested calls still evaluate correctly, and that native and non-native calls return the same results as before.